Saving and backing up data files mishandles several awkward cases. A link at the backup's name gets followed, so the backup overwrites whatever file the link names. In a shared sticky folder, a link that another user placed there is followed too. A failed copy reports only an error number, so the message cannot say whether the data file or the backup was at fault. A pipe in the data file's place is reported as a folder. Long file names make the temporary name too long to create. A backup cannot be taken back when the save it belongs to later fails.

Today TempFileBeside takes only the target path and always follows links. It uses its own loop, followLinks, which stops after the kernel's limit of 40 links and gives up on a loop. It then writes beside whatever file the chain ends at. That suits the user's own data file, where a link is the user's choice. It is wrong for the backup. The backup's name is one the program makes up, so a link sitting there is never something the user meant to keep. The current test even asserts the opposite: the backup stays a link and the file it names is written. So the class needs to be told, per call, whether a link at the target is followed or replaced. The two rules are follow and replace, and every caller will have to name one.

Following links by path in user space also ignores the kernel's fs.protected_symlinks rule. In a world-writable sticky folder, a link is followed only when it belongs to the process's user or to the folder's owner. I want that rule applied in my own code, whatever the system setting is. I plan to open the containing folder, fstat it, and lstat the link relative to that descriptor. A planted link at the data file's name is then refused with EACCES. A planted link at the backup's name is simply replaced by the backup. The user's own link, and the folder owner's link, are still followed. Comparing by device and inode, with a small Descriptor holder that closes on scope exit, replaces the path-based followLinks and the syncPath helper.

DosCopy's int& error cannot say which side failed. "Cannot read the data file" and "cannot write the backup" need different messages. I am changing it to fill a CopyFault with a side and an errno. The copying itself moves into copyInto, which works on a TempFileBeside that is already open. A source that is not a regular file currently gets EISDIR no matter what it is. It should get EISDIR for a folder and ESPIPE for a pipe, socket or device. It is still opened O_NONBLOCK so that a FIFO is never waited on. replaceFile should return something that carries the error, so callers and tests can check it.

Temporary names are the target name, ".orvantmp-", a pid and six random characters. A target name near 255 bytes pushes that over NAME_MAX. I will reserve room for the marker, ten digits, a dash and six characters. The kept part of the name is cut back so that it never ends inside a UTF-8 character. removeLeftovers must use the same shortened prefix, or a killed save of a long name would never be cleaned up.

For the backup I also want renameOverKeepingPrevious and undoRename. The backup then takes its place first and can be put back when the save fails afterwards. The previous file, the previous link, or the absence of any file is restored. Whatever is kept is dropped once the copy is done. A folder at the backup's name is refused with EISDIR.

The tests should pin down each of these cases. Planted links as the user nobody, which needs root and is skipped otherwise. A source that nobody may read, blamed on the source side. The three long-name shapes, and leftover recognition for a shortened name. Pipe, folder and a link to a pipe, each with its own reason and nothing left behind. Undo for an existing file, a missing file and a link. The existing tests gain the link rule and check the fault's side. The file-jobs tests need the same update for the backup, and the callers of DosCopy probably need to turn each side into its own message.